Several test files each carry their own copy of a helper that measures a label's text width, and one also has an ascent helper. The copies have drifted: some ignore italic. I want one shared, consistent way for tests to measure a label's text as it is drawn.

Today each test file builds a RecordingGraphics, copies the label's TextFont, TextSize and Bold into it, and asks for StringWidth. One support-style file names the helper widthOf and also has an ascentOf that calls TextAscent. It is the only copy that also sets Italic. The StaticTexts tests and the help-page content tests define width helpers that skip Italic, so an italic label would be measured as upright there. The duplication is the cause of the drift. Any further copy would drift the same way.

I'll put widthIn and ascentOf into the vx::test support next to changedInRow and declare them in the ink support header. A small anonymous-namespace styleAs will copy all four style fields so both measures share one styling step. Then I'll delete the local copies and point the callers at widthIn, qualified as vx::test::widthIn in the StaticTexts and content tests. The content test also needs the ink header included. I'm keeping the name widthIn because the content tests already use it. Because the shared version now sets Italic everywhere, any italic label in those tests will measure differently from before. I still need to check whether any such label exists. The existing underline, alignment and root-sign tests should then keep passing unchanged.